The air read-back shows what a receiver hears, but it drops two things the station now sends: enhanced radiotext (eRT) and the other networks of the station's group (EON, groups 14A/14B). Operators can't confirm these reach air. The view and status JSON should show both.

Today AirView holds the PI, service name, radiotext, RT+ items, PTY, PTYN and long PS, along with the TA/TP/music flags. It has no place for eRT text or for other-network data. As a result, the read-back can't report them even once the decoder side learns to take them. I'm adding an enhancedRadiotext string. It is UTF-8 as sent, and it only fills once a 3A group has named eRT's group type. I'm also adding a map from PI to a small OtherNetworkHeard struct holding the name, TP and TA. A map keyed by PI fits better than a vector because networks are named by PI, and the JSON probably wants a stable order. Defaulting operator== keeps whole-view comparisons in tests simple.

The serviceName there is filled only after all four segments arrive. TA follows the latest 14B or 14A variant 13. The reader has to fill these fields and drop networks it has not heard for a while. The status JSON also needs "ert" and "eon" added. A test should check that a scheduled sister network comes back with its name, TP and TA, and that eRT with non-Latin text comes back intact.